Unpacking "directory.txt" from a downloaded archive has no size bound today. A huge member, or one whose data is corrupt, truncated or longer than announced, should be refused before anything is held in memory or written to disk. Callers need a distinct "bad download" error to report it.

Today info_unpack_manifest unpacks "directory.txt" and replaces the file at `path` with it. It returns a zip-category code when the archive or the member cannot be read, category 8 value 3 when the member is missing, or the write's error code. Nothing caps how large the member may be, so the bytes it holds and writes are bounded only by what the archive claims or contains. I want the cap to be the list size limit from the settings, UTL_list_size_limit, so there is one knob ("_list_size_limit", default 64 MiB) and not a second hard-coded constant. I need to check the announced size before reserving memory. I also need to count the bytes actually read, because the announced size can be wrong.

A member that is too large, fails its CRC, is corrupt, or yields fewer or more bytes than announced gets own-category 20016 (a bad download). Nothing is written in those cases, so the old file stays. A failed allocation gives errno ENOMEM. Zip-category codes now cover only opening the archive or describing the member. Reading "passes the limit" strictly, a size equal to the limit is still accepted. Callers that map these codes probably need a look. Tests should cover an announced size over the limit, an actual size over it under a smaller announcement, a CRC error, a short read, a missing member returning 8/3, and a limit set through "--pref:_list_size_limit".